Bullets in Word 97 and later lists come out as private-use codes or the wrong marks because they ignore the font that their list level names. They should read as the character that font shows, such as a Wingdings check mark. The shared formatting test helper also needs to serve more than Word 6 documents.

Today this test builds a Word 6 document with outline and bulleted numbering. It fills a `word6_formatting` from `../unit/word6_formatting.h` with fonts, styles and paragraph sprms. Bullet fonts now matter beyond Word 6. A list level's label sprms can name a font, and the numbering code maps a bullet through that font's glyph set: text, Symbol, Wingdings or other. So the formatting helper is no longer Word 6 specific. I am renaming the header and type to `word_formatting` rather than keeping an alias, so the tests share one name. The rename touches every user: the charsets tests, the style sheet tests, the autonumbering tests and this file. The autonumbering tests now pass glyph sets instead of font entries.

Here only the include and the declaration of `f` change. The fonts, styles and numbering sprms stay as they are, so this test's expectations should not move. The real checks belong in the list tables test. It should cover Wingdings and Symbol bullets mapping to their Unicode marks. It should also cover a font in the other set, a level with no label font, and a plain character like 'o'. The last three should keep common bullets readable.